The reliability exercise harness is longer than it needs to be. The payload generator is a hand-rolled linear congruential loop with its own magic constants. The hook-forwarding sink is a full class with private members and an accessor just to count calls. The token exercise repeats the same "decode every payload, then ask for the source reference" body twice: once for the id/channel sweep and once for the alarm ids. I want this file shorter and easier to read. Payloads must stay deterministic, the same library calls must be made in the same order, and the harness must still report how many calls went through the hooks.

Today `payloadOf` builds its bytes by scrambling the seed with one multiplier and then stepping a classic LCG by hand, taking bits 16 and up of each state. It only needs to give repeatable, non-trivial bytes for a given length and seed, and a standard engine already does that. I'll seed `std::minstd_rand` with the seed directly and take each output shifted right by 8, cast down to a byte. The actual byte values will differ from today's. Nothing here needs specific bytes, only stable ones, and the harness feeds the decoders a mix that also includes the hand-written `kExtended` record. The callers pass seeds 1, 2 and 3, so a zero seed doesn't come up. A length of 0 still yields an empty vector because the loop never runs.

`HookSink` forwards `before`, `after` and `call` to the `Hooks` and counts calls in between. Being a class with a private reference, a private counter and a `calls()` getter buys nothing in a file-local test helper. I'll make it a plain struct with public `hooks` and `calls` members. `exerciseLibrary` then returns `sink.calls` instead of calling the accessor. The counter is still post-incremented inside `call`, so each forwarded output gets the same index it does now and the returned total is unchanged.

In `exerciseTokens`, both loops run the identical body: `decodeRecord` over all four payloads, then `sourceReference` with 512. The first loop steps ids 0 to 10740 by 4 across channels 48, 8209 and 0x1234. The second walks `enum_CKI_AlarmId` on channel 8241. I could hoist this into a free function, but it needs `api`, `sink` and the local `payloads` array, which means passing five arguments. A lambda capturing by reference keeps that local. Both loops then collapse to one line each, and the call order stays what it is now: payloads in array order, then the source reference, per channel and id.

Other helpers around this harness probably deserve the same tidying. That includes the `Input` copy in the library-call support code and the small counting helpers in the stack-depth and type-table tests. Those edits should stay strictly non-behavioural. One thing to watch: if `Input` moves to a vector, it must keep reserving one extra byte so the block is never null even for an empty payload. The `input.size()` call sites must follow any rename of the member.

For verification, the stack-depth test that runs this exercise on a painted stack should still pass with depth greater than zero and under its limit. Whatever consumes the count from `exerciseLibrary` should see the same total as before, since no call was added or dropped. Any expectation tied to concrete payload bytes or to golden output from the old generator would need a look, because those bytes now change.